When the user history cannot be saved because the disk is full, the owed save is retried on a fixed beat from the first failure, and again every time any other save succeeds. On a nearly full disk, each of those tries writes until the disk fills again. Retries should wait a full retry interval after the last try, and the documentation of saveUserHistory should say so.

Today OwedSave::owe returns early once a debt is already owed, so the repeating timer keeps the rhythm of the first failure, not of the latest try. OwedSave::retryOthers with roomOnly retries every debt waiting for room as soon as another save succeeds, however recently that debt last failed. Each of those tries can fill the disk again, so the retries keep each other going. I plan to have owe() record the time of each try against kit::Clock and restart the timer from it. A new mayTryNow check will gate the room-only retries, so that a debt is retried kRetrySeconds after its last try, whoever made it.

The behaviour lives in OwedSave, but the comment on saveUserHistory describes the retry schedule and has to match: retried OwedSave::kRetrySeconds after each try, and on a full disk only when another save succeeds at least that long after it. The message history needs the same rules and the same wording. A test's writeSucceeds helper should advance the clock by kRetrySeconds before the system notice, so that the success it files comes a full retry interval after the last try, before the retry has run.